The live variable host still answers every database query as though the user, variable and system databases had no types, so database-backed variables read zero or error text and writes are lost. It should read and write the real databases now that the database library is available.

Today LiveHost forwards LiveDatabase and every Db* call to NeutralVariableHost, so nothing touches real data. I want LiveDatabase to map each kind to UserDB(), VariableDB() or SystemDB(), and the accessors to call the library's free functions. I also want null guards: -1 for a missing type in DbDataCount and DbItemKind, "<<ERROR>>" from DbGetString, and the ×NoData message from the name lookups. That means including the database header. Once it is included, the variables layer's own DbKind enum probably clashes with a name the library declares. Qualifying every use would be noisy, so I'll rename the variables-side enum to VariableDbKind everywhere.

In this test fake, FakeDb's kind field and its default, and the LiveDatabase override on FakeHost, have to follow the rename so they still match the pure virtual in VariableHost. The fake's implementation file needs the same rename. The fake's behaviour does not change. The existing tests should still pin down that reads from a missing data row only log errors for non-variable databases. They should also check that text items in the variable database come back empty rather than "<<ERROR>>".